The comment above the duplicate-dropping rule in CSlice::DelSameDEVY is hard to follow. One long sentence buries what the first pair needs, and "stay in place while kept in front of them" is unclear. Reword it so readers can check it against the condition, without changing behaviour.

DelSameDEVY drops entry k when slice_boundaries::Coincide says it equals entry k + 1 under kSameBoundary, and when one of these holds: k is past 0, b[0].shape is null, or arc_ is null and n is 2. The code is right, but the comment runs the general rule and the first-pair exception together in one sentence. It phrases the exception as "only the first pair asks more, an entry without a shape or, on a straight base, the last pair". That reads as if "the last pair" were a third alternative. It is really the straight-base case, where the first pair is also the last pair because n equals 2. The closing clause "stay in place while kept in front of them" also does not say what moves. I will split the comment at the first pair. I will state the exception as an entry without a shape, or a straight base of which the first pair is the last pair. I will end by saying the kept entries move up.

This is comment-only, so the lambda and the Coincide call stay exactly as they are. The other edits in this batch are formatting and comment tidying and probably need nothing from here. No test changes behaviour. Existing tests of DelSameDEVY should still pass, ideally ones covering a shapeless first entry and a straight base with two entries.